The shared helpers under common/ sit in one flat pile. Foundational utilities such as ID validation, the kivery paths, time formatting, process and info-record types, file reading, tracing and event-body escaping live next to higher-level modules like send, spool and repo. Nothing in the layout or in the namespaces separates the low-level layer from the code built on top of it. I want those foundational pieces grouped as a clearly named core layer, both in where their headers live and in how callers qualify them. Callers such as the live sign-off path must keep behaving exactly as they do now.

The sign-off code pulls id_validate, kivery, time and types from the flat common/ include path and qualifies them as common::id_validate, common::kivery, common::time and common::types. Alongside these it uses higher-level modules: repo, send, tracked_info, tracked_session and wrapper_state. Nothing marks the first group as the base layer the others rest on, so dependency direction is hard to see and hard to keep clean.

My plan is to move the foundational headers under common/core/ and nest their namespaces as common::core::. I will repoint each include and each qualified call in this file. That covers validate_id, ready_file, format_timestamp, write_last_commune_epoch_now, perch_dir, get_pid_from_info, terminate_pid and soft_stop_perch. Higher-level modules keep their current paths: send, repo, git stamp and head_branch_or_empty are not part of the core layer. I am keeping the full qualification instead of adding namespace aliases or using-declarations. That keeps every call site self-describing and makes a later grep for common::core:: reliable.

One call does not fit the pattern. bump_tracked_agent_info is currently reached as common::kivery::bump_tracked_agent_info, but it is tracking bookkeeping, not a core path helper. It belongs with the tracked-info module, so I will call it as common::tracked::info::bump_tracked_agent_info. That module's header is already included here, though I still need to confirm it declares the function under that namespace. Across the project the same rename has to land everywhere. The commune path, the idle hook and the poll loop all need their includes and qualifiers updated. event_body_escape moves out of events into a core escape header, while other users of events keep the old one. The core headers, their build entries and any remaining callers need a full sweep, or the build breaks.

Behaviour should be identical, so nothing here needs new logic. Existing sign-off tests should pin down four things. An invalid ID still yields the INVALID_ID error. A ready psyche still gets the envelope and the last-commune epoch is written. The warning about an undelivered final commune still fires when a message is given and there is no psyche or the psyche is not ready. The perch is still soft-stopped, and its recorded pid is terminated only when it differs from our own. A clean compile with no stale common::kivery or common::types references is the main check.